When a text is spoken through the voice object, every Sentence event reports a length that runs from the sentence's start to the end of the whole text, not just to the end of that sentence. With several sentences, every event but the last claims far more characters than its sentence has. A client that highlights or tracks the sentence being read, following SAPI's event arguments, therefore marks the rest of the text each time. Each Sentence event should report a length that covers only its own sentence. Word and bookmark events should be reported as they are today.

Today Speak loops over the engine events after queuing the audio. Each position is mapped back into the caller's text with ssml.toSource, and Word, Sentence or Bookmark is emitted. For a sentence the length is qint32(text.size()) - position. That length is right only for the last sentence. It is wrong for every earlier one, because the engine reports each sentence start one at a time and the loop never looks past the current event.

The end of a sentence is the start of the next Sentence event. So when I handle a sentence I scan forward through the events for the next event of kind Sentence and take ssml.toSource of its textPosition as the end. If there is none, the end is the text length. Word and Mark events can sit between two sentences, so I have to skip them, not just read the next event. I would rather not track the previous sentence and emit it late, because that changes the order of Sentence relative to the Word events that follow it. The forward scan keeps the order as it is. The scan is linear overall, since each one stops at the next Sentence event, and event lists are small. Both positions go through toSource, so the length counts in source characters even when SSML markup sits between the sentences. The loop also grows enough that I move it into its own member, emitEvents. It takes the stream, the SsmlText, the text length and the events, and is declared in the header. Speak keeps passing qint32(text.size()) as the final end.

A test should speak a text with two or three sentences and some words in between. It should check that each Sentence length equals the next sentence's start minus its own start, and that the last one runs to the end of the text. It should do the same for markup input, so the lengths count in the caller's text.